The kinds stage exercises many commands, conditions and items, but several stored values are still never read back. Expressions do not read every character and system variable. Nothing assigns back the maximum HP and SP or the auto-scroll speeds, each of which has its own effect. Moves to a point are not tried for every coordinate kind and option. Angled and inertial moves, animations after waiting and non-waiting commands, deleting every flow by ID 0, status conditions on every status, and homing and charging on the ground are also missing. The stage should cover all of these so they are checked too.

Today KindsStage places a handful of exhibitors on the map: 'a', 'b', 'd', 'e' and 'j' ("warps") in one upper row, the conductor 'm' and the clear exhibitor 'n' in a lower row, and the hero, the item 'k' and the 'w' and 's' characters on the ground row. Each covers a family of commands or conditions. None of them reads the plain stored values: the character variables like cid, mark, sight, power, imp, def, impd, stop, getsc, mhp and msp, or the play's life, time and score. None tries the detailed options of a straight move to a point, and no condition has the status itself, rather than a variable, as its left side. These gaps are not a fault in existing behaviour. The stage simply never touches them, so they are not checked.

I want these reads on one exhibitor of their own, "reads" under a new letter 'r'. That keeps the existing exhibitors as they are, and each one stays about one family. ExpressionReads gives three code commands. One sums the character variables into v1. One assigns mhp, msp, hp and sp back to themselves. One does the same for scrlx and scrly and sums life, time and score into v2. I use self-assignment deliberately: for the maximum HP and SP and the scroll speeds, the assignment has an effect beyond the value, and I want that exercised without changing the value.

For the moves I build sixteen straight moves to a point, four per coordinate kind 0 through 3. A running variant counter varies the options through residues. Use of X or Y drops one axis in some variants, vertical-only and horizontal-only are each set in some, and snap, timing and distance unit alternate. End on arrival is always set, so none of them runs on. After those come an angled move at 30 and two inertial moves, right then left, with a turn factor so one turns back. Then comes a wait carrying the wave animation, a no-wait wait, and the animated wait again, so the animation appears both after a waiting and after a non-waiting command. Last is a flow-control delete by ID with 0, which removes every flow of the exhibitor. It must come last, because anything after it would never run.

StatusReads builds one always-triggered flow per status. Each flow holds a single one-frame wait, which keeps it harmless. It covers every self status below kStatusCount and every system status below kSystemStatusCount, compared not-equal to 0 with m_nLeftKind set to 0, so the left side is the status. Reader puts the command flow first and the status flows after it.

Homing and charging only mean something with a target and a floor under the character, so they get a separate character. GroundMover is a friend using kHeroGraphic. It targets the hero without waiting, homes with snap on arrival, charges twice (once vertical-only and once not), and then stops its flow so it does not repeat. It goes on the ground row as 'g', between 'w' and 's'.

The map needs space for 'r' near the other exhibitors. I move 'j' from the end of the upper row to the start of the lower row, with 'r' placed before 'm', and add the 'r' and 'g' entries to the plan. A test should check that the stage still builds, that 'r' and 'g' resolve to the new characters, and that the reader's status flows count kStatusCount plus kSystemStatusCount, plus the one command flow. It should also pin down that the delete is the reader's last command. Whether the layout rows still line up with BuildStoryStage's expectations needs a look.